Token counts for the format layout are only read from tokens whose type id falls into a hand-kept list of "counted" types. If a counted token type is added or the numbering of type ids shifts, its count is silently treated as zero, or a wrong cast happens. Counts should come from the token itself, whatever its type id.

Right now `CountOf` does an unchecked `static_cast` to `CCountSection`. It is guarded only by `IsCounted`, which trusts the numbering of the type ids: anything below `kText`, plus `kNumerator`, `kDenominator` and `kExponent`. That list has to match the class hierarchy by hand. If a type id that passes the check does not belong to a `CCountSection`, the cast is wrong. If a count-bearing token's id is missing from the list, its count is dropped and `MeasureLayout` adds nothing for it to `integerPlaceholders` or the other totals.

I'll have `CountOf` use a `dynamic_cast` and return 0 when the token is not a `CCountSection`. Then the guard can go, and `MeasureLayout` just calls `CountOf` for every token. This costs one RTTI check per token, which is fine for a short token list. It also keeps the "0 for anything else" behaviour in one place. I still need to check whether other callers of `CountOf` depend on the old guard. A test should measure a mix of digit, fraction, exponent and text tokens. It should confirm that text tokens add zero and that numerator, denominator and exponent counts still land in their totals.